When a message parameter holds bytes that are not valid text in the process's code page, such as a stray byte from the database or the command line, converting it for the console fails. The message must still show on the console unconverted, reach the log, and the run must go on.

ZelMessageTarget::ToConsoleCodePage already catches one converter failure. When the console code page can't be used, it sets s_bNoConsoleConversion, warns once with kMsgNoConsoleConversion and returns the text unchanged. An invalid input string is a different exception, ZelConverter::InvalidInputString, which probably escapes from here today. The message is then lost, and the run with it. I add a second catch for that exception that returns the text as it is. I don't set s_bNoConsoleConversion, because the console code page is fine and only this one string is bad. Later messages should still be converted. I also don't raise a user-visible message, since that would pass back through here. Instead I trace e.FullText() with ZEL_TRACE, which needs zelktrc.hpp included.

The test runs a UTF-8 process with console code page 819 and a parameter "a\xFF" "b". It should exit 0, show "text: a\xFF" "b", then print the following message, and the log should match the console output exactly.